Three places read a whole text file (the fire points file, the smoke results file and the compartment saved report). Each has its own near-identical copy of the folder check, open, read and error-text logic. We want one shared way to read a whole file and report why it failed, so the three readers stay consistent and easier to maintain.

Today ReadFirePointsFile, OpenResultsFile and ReadSavedReport each check std::filesystem::is_directory and report "it is a folder". Each then opens a binary std::ifstream, reports std::strerror(errno) if the open fails, copies rdbuf into an ostringstream, and checks bad(). The logic is the same in all three but the layout differs, and ReadSavedReport folds it into an if/else chain. I plan to move it into a small common/text_file.h helper, ReadWholeFile. It returns a WholeFile holding the text plus an optional problem string. Each caller then only wraps that problem in its own message or error kind. This is simpler than passing callbacks or error types into the helper.

The helper has to keep the detail strings: "it is a folder" for directories and the strerror text for open and read failures. Otherwise callers and their tests would see different messages. One behaviour change is in the fire points reader. A read failure used to say "cannot be read", and it will now share the "cannot be opened (…)" wording. The compartment caller must still switch to SI units and set OutputFile before returning CannotOpen. Tests should pin down the folder case, a missing file's detail, and that a normal file's text passes through unchanged.